Bringing a child window above its overlapping siblings does not show the parts of it that the siblings covered. An MDI child activated over the others can keep showing stale sibling content until something else repaints it. Raising a child should repaint it together with its own children, so it appears whole and on top. Raising a child that is already on top should cause no repaint.

The painting tests already cover hiding and moving: those repaint the parent where the child used to be, and after a pump nothing further is painted. Z-order changes are a separate case. A SetWindowPos with no insert-after window, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE places the window at HWND_TOP. When that raises it past siblings that overlapped it, the window should get the covered area back as invalid, and so should any child inside that area. Otherwise the pixels the sibling drew stay on screen. This is probably what leaves MDI children looking wrong after activation. The fix belongs in the window manager's SetWindowPos z-order path. It should invalidate the part that was obscured, not the whole window unconditionally, so that a raise which changes nothing stays silent.

The test puts an inner yellow child in "back" at (25, 25) and checks that the overlap first shows green. It then raises "back" and expects paints for "back" and then "inner", red at (45, 45) in the top window, and inner's yellow at (60, 60). A second raise while already on top must produce no paints at all. That pins down the "no change, no work" edge. Inner is destroyed at the end so later tests start clean.